The reach list window has grown into one class that does everything. It holds the two reach lists and their undo history, the file name and the last saved state, the recovery copy with its timer and lock, and the recent files, as well as all the menus, dialogs and table views. None of the list's behaviour can be used or tested without building the whole window, and every change to saving or recovery means working through window code. The list, its file and its editing should stand apart from the window. The window should behave exactly as it does now, and its existing public calls should keep working.

Today TReachListWindow owns everything directly. The undo stack is a member. The circle and channel TReachTableModel objects sit in unique_ptrs, and two TReachFilterModel objects sit over them. Beside these it keeps path_, saved_ and series_. It also keeps the recovery machinery: recoveryTimer_, recoveryLock_, recoveryWaiting_ and recoveryRecorded_. Project, TakeProject, RevertToSaved and AddRecentFile build and swap whole projects. LockRecoveryCopy, ScheduleRecoveryCopy and RemoveRecoveryCopy look after the copy. Changed hangs on the undo stack's indexChanged, and it is probably where the recovery copy gets scheduled. The code is already spread over several source files by topic, but all of them share one object's state. That is why nothing about the list can be exercised without a QMainWindow.

The split that the existing file layout suggests is to keep cutting the window into more .cpp files. That changes nothing about who owns the state. I want two real objects instead. A document holds the models, the undo stack, the file path, the saved project and series, the recent-file setting and the recovery copy. An editor takes the document and does the cell and row operations on it. Both are QObject children of the window. They are created in its initializer list, the document first because the editor takes a reference to it. I declare document_ before editor_ so that the member order matches. The filter models leave the window's fields, and probably live with the document or editor. The window reaches them only through Filter(kind), so the constructor uses Filter and Model to build and size the views.

The document cannot call back into the window, so it has to report through signals. FileChanged updates the title and actions. Imported brings the imported list to the front through ShowList. Warning goes to Warn, and Told goes to a new ShowMessage for the status line. Whatever the document does on an undo index change replaces Changed, so the window only connects indexChanged to UpdateActions and keeps cleanChanged on UpdateTitle.

What stays in the window is everything that asks the user: the file dialogs, AskToSave and MaybeSave, OfferRecoveryCopy, printing and the recent menu. When the user discards changes, MaybeSave now calls document_->RemoveRecoveryCopy. NewProject becomes document_->New. The public surface stays as it is by forwarding. Model, UndoStack, FilePath, IsModified, the static RecoveryPath, RecoveryCopyWaiting and LastProjectFile, WriteRecoveryCopy and SetRecoveryDelay all pass through, so existing tests and callers need no edits. The window also exposes Document() and Editor() for new tests. The selection helpers move to their own file. SelectRows takes a TRowRange instead of a first row and a count, and SelectedCells joins them so the editor gets indexes as shown.

There are several edge cases to watch. The recovery timer keeps its object name, and because the document is a child of the window, a recursive findChild from the window should still find it. Any test that does this still needs a look. The default delay and the lock taken at construction move with the timer, so one window still locks once. Warn is const and must still bind as a slot. ShowMessage defaults its timeout to 0, which is how the status line was used before.

Tests should pin down that the window behaves as before. The title should show the modified state and clear on save. After the set delay the recovery copy should be written, and saving or discarding should remove it. A new project should clear the undo history and the path. An import should show the list it filled. The document should also get tests of its own, run without a window: New resets IsModified and FilePath, and changes through the undo stack mark the list modified.